The calculator now supports tax tables (bands and contributions), but the randomized edit-sequence tester never changes them. It only runs under the default tables, so the banded and contribution arithmetic goes untested through the invariants and save/load checks. The tester should also set random, rule-respecting tax tables.

The EditSequence header declares one private handler per kind of edit the chooser can pick: typing, deleting, pasting, Off Tax, and the file commands. The calculator gains setTaxTables, and recalculate now works out deductions through WorkOutDeductions, but no edit in the sequence ever calls it. So the invariants are only ever checked with the default tables. I add a setTaxTables handler, declare it beside pasteText, and give it a slot in applyOne's kEdits array, which grows from 16 to 17 entries while the nullptr Off Tax slot stays. I also update the class comment so it lists new tax tables among the edits.

The generated tables must pass CheckTables. Bands rise by at least 1 each, with rates up to 40 %. Contributions go up to 10 %, and an optional upTo never falls below from. With these limits the combined rates stay under 100 %. If CheckTables still rejects a generated table, the handler returns an error message rather than loading bad tables. Probably a test should pin down that such tables always pass CheckTables. It should also check that the save/load round trip keeps the tables, which still needs a look in the save path.